The batched layer stepping for the nitrogen and phosphorus graphs always computes and writes every pathway amount into lastFlux, even when the caller has no use for most of them. Callers that only need the plants' uptake (nitrogen) or no amounts at all (phosphorus) still pay the full cost. Those callers should be able to ask for fewer amounts. Whether integrateLayers writes lastFlux at all should be optional. stepLayers should report which layers came back unclean, so callers stop rescanning every outcome. The per-layer rate setup in setRates should also avoid the extra call overhead it has now. Existing callers must behave exactly as before by default.

Today `together` in the nitrogen file calls `graph_step::stepLanesOf<QuietTopShape, TopShape>`. That means the lanes always produce every pathway amount into lastFlux. `integrateLayers` returns the stepped mask. `stepLayers` returns void and fills `outcome[j]` for each graph, either from the lanes, repaired from the lane amounts, or through `integrateOwn`. A caller that wants to know which layers need attention has to walk `outcome` and test `clean()` itself. `setRates` goes through the public `steady` and `setLayerRates`, so it is probably not inlined across the call.

The main need is cost. Many callers use lastFlux only for the flora uptake pathways. Some use no amounts at all. Writing all of them in every lane step is wasted work. `stepLanesOf` apparently already takes a third template argument as an amounts mask, with `graph_step::kAllAmounts` as the full set. So I make `together` a template over that mask, defaulting to `kAllAmounts`, and pass it through. A runtime flag inside the lane kernel would put a branch in the hot loop. A template keeps each variant specialised, and the public functions choose between two instantiations with a single branch.

For `integrateLayers`, a new `amounts` parameter, defaulting to true, selects between `together` and `together<0u>`. The header comment should say that lastFlux is left as it was when amounts are off. For nitrogen `stepLayers`, the reduced variant keeps the two flora bits, `kMineralNH4ToFlora` and `kMineralNO3ToFlora`, because those feed plant uptake. Phosphorus has no such consumer, so its reduced form is `0u`. Both defaults stay true, so existing call sites compile unchanged and produce the same amounts.

Some edge cases need care. When lanes step a graph, `outcome[j]` is built from the lane results, and lastFlux holds only the masked amounts. For graphs the lanes did not step, the repair and `integrateOwn` paths run as before. I only count a graph as unclean when its stepped bit is 0 and `!outcome[j].clean()`. Lane-stepped graphs are by definition the ones needing no repair, so that mask answers "which outcomes need a look" without rescanning. This holds provided the stepped mask still includes graphs counted as stepped through scans. The returned mask uses bit j for graph j, matching the stepped mask. `count` is at most `kLanes`, so it fits in the unsigned.

For the inlining, I keep `steady` and `setLayerRates` as public wrappers and move their bodies into `inline` private members `steadyOf` and `layerRates`. `setRates` then calls these directly, so the compiler can fold them in, and external users see the same interface. Phosphorus gets the same split for `setLayerRates`. Both headers need the new private declarations, the changed signatures with default arguments, and updated comments. Any callers that want the cheaper paths or the unclean mask still need to be found and switched over; that is separate work.

Tests should check several things. With defaults, masses, outcomes and lastFlux must match the current behaviour bit for bit. With amounts off, integrateLayers must leave lastFlux untouched for stepped graphs while the masses stay identical. For nitrogen with `allAmounts` false, lane-stepped graphs must get correct flora amounts and untouched values elsewhere. The returned mask must equal the set of non-stepped graphs whose outcome is not clean, and it must be 0 when every lane steps. Finally, `setRates` must give the same rates as calling `setLayerRates(steady(layer), …)`.